When one process hands the data directory to another (a window closes while the recorder waits, or the recorder stops under a window), a charge still in progress gets split or left dangling. One plug-in should stay one session whoever records it, as long as the charger stayed connected and the gap is short. If the charger was unplugged meanwhile, or the gap is too long to tell, the charge should end where its samples end.

Today the stored file holds the finished sessions plus, while charging, one open session with no end. applyWriterSessions picks the newest open one inline with a max_element that ranks finished sessions below open ones. The same selection is needed when taking over from another process, so I am pulling it out into a free function, takeNewestOpenSession, next to ChargeSession and reusing it. I also need to know how far an open session is known to reach. Samples come only every few seconds, while the integrated totals can run past the last sample, so lastEvidence takes the later of the last sample offset and integratedSeconds from start, never below start.

The monitor keeps the taken session aside and lets the first plausible tick decide. If the charger is connected, nothing else is current (or the current session is this one), and the unwatched gap is between 0 and maxResumeGapSeconds, the session resumes with the same id, samples and totals. Otherwise it is closed. A session already stale against the clock at load time is closed straight away. A clock that reads earlier than the samples decides nothing yet. Tests should cut one trace between two processes and compare the result with the session one process records alone.